The interface only ever shows English. Toolbar buttons, labels, segmented control titles and the window title all draw their literal strings, whatever the user's locale. They should appear in the user's language when a translation is available, and still lay out sensibly when the translated titles run longer.

Today ApplicationMain sets LC_CTYPE from the environment, which only affects character handling. Nothing picks a message catalogue. Each widget hands its stored string straight to drawText or measureText. Readings::title also formats the whole window title in one snprintf call, so no fragment of it can be looked up for translation. I want one place that chooses the catalogue at startup. Calling it right after setlocale in ApplicationMain lets it see the same locale environment. Every widget then translates at draw time rather than when the text is set, so the stored text stays the key. Label and SegmentedControl translate their text just before drawing. BarButtonItem gets a shown-title accessor, and the toolbar uses it for both measuring and drawing so the two cannot disagree. Readings builds its pieces as separately translatable templates with substitution.

Longer translations can add up to more than the bar's width. When they do, itemFrames shrinks only the buttons sized to their titles; flexible spaces and buttons with a fixed width keep their size. Those buttons lose width in proportion, floored to whole points, and drop to zero when nothing is left. Tests should pin down three things: an untranslated string passes through unchanged, a total that fits keeps its widths, and an overflowing total shrinks proportionally without ever going negative.